When a root entry write is refused because another program changed the file, the box that tells the user does not say which entry went unwritten. If the user then has the store opened again, the write comes back as a failure carrying its own text, so the caller shows a second error box. The user should get one box that names the entry that was not written, and after a reopen the caller should show nothing more of its own.

Today `replaceRootEntry` catches `EStoreChangedOutside` and passes the bare `e.message()` to `tellChangedOutside`. When that box declines, the write comes back refused as ChangedOutside. When the box reopens the store, the write comes back as `failed(OpenedAgain, StoreOpenedAgainNotWritten)`. The modem dialog's `reportWrite` reports every failed write that had a store through `app::reportFailedSave`, so the reopen answer produces a second box. I want the one box's text wrapped in `entryNotWrittenText(name, …)` so it names the entry either way, and both answers to return refused: ChangedOutside, or OpenedAgain with no reason. I keep OpenedAgain as its own failure kind, not folded into ChangedOutside, because the caller still needs to tell them apart.

The modem dialog then shows the entry-not-written text in its status line on OpenedAgain. It also refills the combo when the save was not taken, so the shown selection matches what is stored. The header comment needs updating to match. The test should check three things for both answers: exactly one box, with the wrapped message naming "beta"; the file left untouched; and a refused result with an empty reason and the right failure kind.